The help text of the batch optimizer (venkora-optimieren) lives as one long German string literal inside BatchOptions::HelpText, with the generated list of option keys spliced into the middle by appending. That makes the wording hard to review, to edit and to keep consistent with the tool's other user-facing texts, and it mixes prose with the column-wrapping logic. The help text should be kept with the tool's other texts, while --help output stays exactly as it is now, including the wrapped list of "OptimierenDlg" keys.

Right now HelpText builds its result in three steps. It starts a std::string from a long literal that runs from the "Aufruf:" line down to the "Schlüssel:" heading under --set. It then walks OptimizeOptionKeys(), quoting each name and wrapping at 80 screen columns. The columns lambda counts bytes that are not UTF-8 continuation bytes, and each line starts with a fixed indent of 21 spaces. Last, it appends a second literal covering option order, "Arbeitsweise:" and "Rückgabewerte:". So the prose is split around the generated part, and anyone changing the wording has to edit two string fragments tied together by append calls.

The only part that really needs code is the key list. Everything else is static text. I want the static text to live in a separate texts unit, BatchTexts, as a single template, kHelp, with a placeholder where the key list goes. HelpText then builds only that list and hands it to a fill function, BatchTexts::Fill, together with the template. A printf-style format string or std::format would also work, but the help text contains quote marks, "$XDG_CONFIG_HOME" and percent-free prose. A named or indexed placeholder filled by one small function is easier to audit. It also lets the tool's other messages go into the same place later. I probably also want the template to be one readable block rather than pieces I have to re-join in my head.

The wrapping logic stays exactly as it is. Only its target changes, from appending to `text` to appending to a fresh `keys` string. The first line break still happens only once the running line plus the next entry would exceed 80 columns. The final partial line is still added with a trailing newline. Because the key block ends in "\n", the template has to put the placeholder directly after the "Schlüssel:\n" line, with the blank line and "Alle Optionen wirken…" following it. Otherwise an extra or missing newline would creep in. I need to check that Fill does not treat any characters in the key names as placeholders. The names are quoted with Quoted() and could contain braces or similar. So Fill should substitute in one pass and not rescan what it inserted. It is also worth a look at how Fill reacts to a placeholder index that has no argument, or to an argument that is never used. It should probably assert, not fail silently.

Besides adding BatchTexts.h and its implementation, the new source file needs to go into the build for the batch tool. The include is added at the top of this file. Nothing else in Parse is affected by this move.

For testing, the most useful check is byte-for-byte equality of HelpText() with the current output, before and after the move. The best form is a golden string, or a test that compares against the pre-move text. That pins down the placement of the blank lines around the key block and the trailing newline at the end of the return-code section. A second test should fill a template whose argument contains placeholder-like characters, to confirm Fill inserts it literally. A third should check that every line of the key block stays within 80 columns, as counted by the same UTF-8 rule. That last check matters only if some key name is long or non-ASCII.

Edge cases are few. With an empty key list the block is just the bare indent and a newline, same as today. A single entry longer than the line budget still lands on its own over-wide line, as before. I am not changing that behavior here.